The command-line query tools load a RootFolder and data folder, but they still write into them. They save the view position and settings at exit, and they move an unreadable color-set file aside. A query should only read. Running one must leave the user's folders exactly as they were.

Right now startProgram calls keepAside on the color-set file whenever readColorSetFile fails, and it puts the new location in the message. Save_Position writes the position whenever a view is loaded and a dataset folder is set. saveAtQuit always builds and stores a Settings. A query run from kavalo-cli passes through these paths, so it writes files as a side effect. ProgramState now has a readOnly flag, and loadForCli sets it from its mayWrite argument. I want each writer in this file to check that flag.

For the color file, I still mark colorSetsUnreadable and still show the message. When readOnly is set, aside is simply an empty QString, so the "元のファイルは…に残してあります" line is left out on its own, with no extra branch. Save_Position and saveAtQuit both return early. Other writers, such as the marks kept aside, probably need the same check; I still have to look. A test should load with readOnly set and a bad color file, then confirm that no file in the RootFolder or the data folder is created or changed.